The main window class has grown into a catch-all. Registering new applications, the property editor and the folder list it offers, re-showing the tree after an edit, and creating, renaming and deleting catalog folders all live as members of frmMain. It also carries a registration interface for the drop dialog. That makes the window hard to read and impossible to exercise without the whole window. I want registration and the editor, and folder editing, to live in their own units. The main window should only wire menus and buttons to them. Nothing a user sees should behave differently.

In this file frmMain wires the editing commands. The edit button, the property menu, new application, new shortcut, delete, and the three folder commands all connect to frmMain slots, and frmMain installs the drop targets itself. cmdEdit_Click opens frmEdit through editApp. Unless the edit is cancelled, it rebuilds the tree through reloadTreeShowing, which records the expanded keys, calls LoadTree, reopens those folders, then expands the parents of the named node and selects and scrolls to it. It stops early when that node is missing, has no tag, or is ROOT. editorFolderList builds the editor's folder list: ROOT first, then untagged children, indented one ideographic space (0x3000) per depth. Each of these needs only the tree, the application list and a couple of window callbacks, so none of it has to be a window member.

I move registration and the editor into a Registration object: mnuNew_Click, mnuNewShortCut_Click, NewApp, NewAppCore, NewAppShortCut, editApp, reloadTreeShowing, the folder list and addFolderEntries. It holds the window, CatalogTree, m_apps and m_commands by reference, and its QObject parent is the window, so Qt handles its lifetime. Callers cannot see that the editor sits there rather than beside cmdEdit_Click, and the new-application path already needs it. Folder create, rename and delete go to TreeEditing, which takes the tree and the application list plus hooks for reloading and saving. frmMain then drops RegistrationTarget, and the drop dialog probably takes the Registration object as its target; that still needs a check.

I give Registration hooks rather than a pointer back to frmMain, because a back pointer would only rebuild the coupling I am removing. loading reports whether the stage is WindowStage::Boot. reloadTree calls LoadTree. dropHandled refreshes the full-text search. I move the hooks in. Deleting an application is the odd one out. TreePopDel_Click used to sit with folder editing, but it needs only m_apps and m_fullText, not the tree. So it moves into this file and stays on frmMain: ask with the existing question-and-OK/Cancel prompt, call app.Delete(), refresh the full-text command. That keeps the full-text dependency out of TreeEditing.

Other parts have to follow. The edit button is no longer a bare QPushButton. It comes from the info panel's editClicked signal, so the button include goes, and so does the tree iterator include, which moves with reloadTreeShowing. refreshAppState becomes a free function taking the tree, the applications and the index, and cmdEdit_Click calls it that way on cancel. The header loses the layout helper, QPalette and several widget forward declarations, and declares InfoPanel, Registration, TreeEditing and the others. m_treeEditing must exist before connectEditingCommands runs, since its slots are connected here. I need to confirm the construction order where it is built.

The edge cases stay as they are. When the selection is not an application, the edit and delete commands return as soon as selectedAppOrReport gives a negative index. A cancelled edit still refreshes the state of that one application, because the editor expanded it to show its files. reloadTreeShowing still declines to select nodes without a record behind them, such as those left when a build was stopped. The loading hook must read the stage when it is called, not when it is built, so it captures this rather than a copy of the stage.

Tests should pin down the following. The editor's folder list is ROOT first, then nested folders with one 0x3000 space per depth, skipping application nodes. After a saved edit the tree keeps its expanded folders and selects the edited application. A cancelled edit does not reload. Deleting an application asks first, does nothing on Cancel, and refreshes full-text search on OK. Each menu action still reaches its handler, and the drop targets are still installed.